The BMP decoder accepts only whole .bmp files that begin with "BM" and the 14-byte file header. Bitmaps stored as resources have no such header, so they cannot be decoded. The decoder should read both forms, with the same bounds checks as today, so that resource pictures can be shown.

Right now DecodeBmp returns nothing unless the bytes start with 'B' 'M'. It reads every header field at a fixed offset that assumes the 14-byte file header comes first, and it takes the pixel offset from byte 10. A bitmap resource is only the info header, then the palette, then the pixels. Its first bytes are the info header size, so today it is always rejected. I will detect "BM" and use a base offset of kFileHeaderSize for files and 0 for resources, and read every field relative to that base. A second decoder for resources would duplicate all the validation, so I am not writing one. A resource has no field giving the pixel offset, so there the pixels start at paletteStart plus paletteCount*4. I will compute that in 64 bits so the existing bounds check still holds.

The minimum-length check also has to move to use the base offset. The header comment should describe both forms. Tests should decode one picture in both forms: the encoder's output as it is, and the same output with its first 14 bytes cut off. Both should give identical pixels. The tests should also check that truncated resource bytes return nothing. One odd case is a resource whose info size happens to start with "BM". I will leave that alone, because a real info header size never looks like that.